When the user presses Ctrl+C, the mux connection reports "[ERR] failed to read header" for its own cancellation. That reads like a real failure and adds noise. Cancellation should stay quiet, just as a peer hanging up does, while genuine read failures such as timeouts are still logged.

Today receive_failed decides whether a read failure between frames is worth an error log. It treats ErrEOF as quiet, and also any message containing "closed" or "reset by peer". Anything else gets "[ERR] failed to read header". When we cancel the connection ourselves, the error arrives wrapped, for example "websocket: …" around ErrCanceled. Its text matches neither substring, so it gets logged as an error. I'll add base::is(err, base::ErrCanceled) to the quiet check. I prefer that over another substring match because base::is should look through the wrapping, as it probably already does for ErrEOF, and it won't also silence unrelated messages that happen to share wording. Either way, fail(reason) still runs, so the recorded reason is unchanged.

The test should go through each case with a fresh core and cleared logs: plain EOF, a wrapped cancellation, "connection reset by peer", and "connection timed out". For every case it checks that reason() equals the error and that only the timeout is logged.